When a multi-channel polyphase batch would run past the end of the output rings, the resampler falls back to a second path. The kernel writes interleaved rows into a scratch buffer, and those rows are then spread back into each channel. This keeps a whole deinterleave kernel and its write-back alive just for the wrap case. I want multi-channel batches always written straight into the rings, and the extra path dropped.

Right now produceBatch decides per batch whether it is "direct". That is true when stride > 1 and count fits before the ring end at getOutputWriteIndex(). In that case the kernel writes through batch.outputs. Otherwise results land in batchResults sized outputs * stride, and writeBatchValues probably deinterleaves them using the DeinterleaveFunction, whose lane implementation is deinterleaveLanes. Instead of keeping that path, I cap limit for stride > 1 at getOutputBufferSize() minus the output start. A batch then stops exactly at the wrap, and the next call begins at slot zero. That costs one shorter batch per wrap, not a separate transpose kernel.

With the cap in place, the deinterleave member of PolyphaseKernel, deinterleaveLanes, writeBatchValues and the multi-channel sizing of batchResults can all go. batchResults is still needed for stride 1, sized to outputs. Every kernel table that fills deinterleave needs a look. Callers must loop when produceBatch returns fewer outputs than asked. Tests should run multi-channel streams whose output crosses the ring boundary repeatedly, and compare against the reference kernel bit for bit.